The comments in this header that describe the file helpers say too little. Callers cannot tell from them how atomic replacement treats owners, link chains, folders, read-only files, leftover temporaries or the wording of errors. They also cannot tell what the path helpers return for edge cases, or what "exists" means. The comments should state the full contract so callers can depend on it without reading the implementation.

Today the comment on replaceFileAtomically promises only a temp-file-flush-rename that keeps the mode (a new file getting the default mode), that follows a symbolic link to its target, and that leaves the old file untouched with the OS's reason on failure. It is silent on several things. It does not say whether the owner survives, and says only that a new file gets the default mode. It does not say whether a chain of links is followed, whether the folder is flushed after the rename, or what happens when the path is a folder or a read-only file. It does not say whether a failed attempt can strand a temporary file. I want the comment to state all of that. That means owner kept where the process may, 0666 minus the umask for a new file, the whole chain followed so the links stay links, and non-regular and read-only files refused. It also means no temporary left behind and strerror text as the reason. The implementation probably needs a look to confirm it really does each of these.

The same goes for fullPathName. It should say that doubled separators are dropped, a trailing separator is kept, nothing on disk is consulted, and an empty name gives empty text. currentDirectory should say it returns empty text when the directory cannot be found. fileExists has no comment at all and should say that files and folders both count and links are followed. Tests should pin each of these promises, above all the read-only refusal, the link chain, and the absence of temporaries after a failure.